When the daemon checks LeafSpace after the confirmation wait and finds a different line 1 from the TLE it just pushed, it logs a mismatch and moves on to waiting for passes. A push that was refused or never took effect therefore leaves the satellite on a stale TLE for the whole cycle. Operators want an optional setting in the automation config, `mismatch_reuploads`, from 0 to 10, that tells the daemon how many times to upload again before giving up. It should be settable and visible from the console. When it is absent or empty, today's behaviour should hold.

Today AutomationConfig holds four values: passes_per_tle, confirm_wait_mins, satellite_serial and leafspace_id. get_config reads them from tle_auto:config and falls back to defaults when fields are missing. ensure_config_defaults seeds only those four with hsetnx. I'm adding a fifth, the stored text of mismatch_reuploads, kept raw. get_config picks it up with get_or and leaves it empty when the field is absent. It gets no default, so it is not seeded and nothing is written for it unless someone sets it. I'm not validating it inside get_config. A bad value there would break every config read, including passes_per_tle, so the check goes in mismatch_reuploads_limit. That limit treats empty as 0, throws ConfigError when the text is not an integer or falls outside 0 to MAX_MISMATCH_REUPLOADS, and is called from the confirmation turn that uses it.

The store tests compare whole AutomationConfig aggregates, so each expected value needs the fifth member, an empty string. Those cases cover the defaults with no hash, seeding an empty hash, the refusal to overwrite stored fields, and set_config with a partial update. The seeded hash contents stay as they are, with no mismatch_reuploads entry. That fact is worth keeping pinned, because it shows the new field stays opt-in. The ctl test's expected config changes the same way.

Beyond the store, the daemon needs to count re-uploads per candidate. Probably the count lives in tle_auto:current, since the pick test now seeds a stale "reuploads" field that picking has to clear. set_state_with_current writes the current fields and the state change together in one transaction, so a turn cannot leave the count updated without the state. The console test should pin that ctl accepts exactly what the limit accepts: trimmed integers from 0 to 10 and empty. It should refuse 11, negatives, decimals, words, exponents and overflow with the shared message. The cycle tests should pin that the daemon uploads again up to the setting and then proceeds as it does now.